The measured-result data types, such as the sweep rows, the variant sweep, the per-run stats, the summary and the low-latency and playback stats, still sit in the output namespace. The runner, the exit-condition logic and the tests all use them, not just the output writers. They should live in the model namespace so that analysis code and its tests stop depending on the output layer.

Today sweepCondition, conditionFor, playbackCondition, notHonoured, headroomOf and the observers all take or return types named output::SweepRow, output::VariantSweep, output::HLSStats, output::Summary and so on. The verdict type is already model::Verdict, so the analysis layer has one foot in model and the other in output. The task is to move the result types into model. HLSStats becomes model::Run, and the other types keep their names. I am not changing any logic. The exit-code thresholds and messages stay exactly as they are.

In this sweep test I only retarget the type names: the row builders (measured, failed, unreached), the Case vector and the VariantSweep instance. The test keeps checking that the first failing variant in sweep order decides the code and message. Other call sites in the runner header, the observers and the exporters need the same rename, and I still need to check any remaining output:: references across the project. The headroomOf continuation lines shift by one column, so I re-indent them to match the shorter namespace.